The upload progress a player reports is wrong for multi-file jobs. Today the byte fields of the status record describe only the current entry. Each time a new entry begins, the sent bytes drop back to zero and the total becomes that entry's size, so anything watching the status sees the bar jump back and restart for every file. The status should describe the whole job instead. The total should be everything to be sent, and the sent figure should rise steadily until the job ends. Sent should never exceed total, and very large sizes must not wrap around.

Right now setContFileSize sets SendContFileSize to 0 and ContFileSize to the entry's size. setSendContFileSize overwrites SendContFileSize with whatever size it receives. addSendContFileSize adds to SendContFileSize only while m_contentSizeCounting is set. All of this is per entry, so the record never says how far the whole job has got. The byte total of the job is already known in makeSendFileAttributes, where addSendFileTotals produces total and totalAV, but nothing passes it to the status.

I'll keep two members, m_jobBytesDone and m_jobBytesTotal. A new setJobBytesTotal, called from makeSendFileAttributes with the saturating sum of total and totalAV, zeroes done and publishes the total. The existing calls keep their names but change meaning. setContFileSize means "an entry of size bytes begins": it raises the total to at least done plus size and republishes done and total without resetting anything. setSendContFileSize means "an entry of size bytes is done": it adds size to done and raises the total if needed. addSendContFileSize still counts only while m_contentSizeCounting is set, but if the running sent value passes the total, it lifts the total to match. That way the bar never shows more than 100%. I prefer this to computing progress in the status reader, because only this class knows where entries begin and end. Each addition goes through SaturatingAdd from send_file_attribute.h, so huge values clamp instead of wrapping. I need std::max from algorithm. The members update even when there is no status document, so the numbers are right once one exists.

The header comments need rewriting to match the new meanings. Callers probably still pass per-entry sizes, but I should check each of them. A test should cover a job of two entries. SendContFileSize must never go down. ContFileSize must start at the precomputed total and never drop below the sent bytes. An entry larger than announced must grow the total. Values near the quint64 limit must saturate rather than wrap.